A window's timers tick every interval counted from whenever the window happened to load, so a clock display can lag the real second by almost a whole interval, two timers due at the same moment tick apart, and setting the system clock is never caught up. Timers should instead tick on the wall clock's grid and fall back onto it within one interval after the clock is set.

Today the timer view sets the design interval and starts a repeating QTimer at construction. A default coarse timer keeps its phase to the monotonic clock from that start, so a 100 ms timer that reads the time can sit up to 100 ms behind each real tenth, a 2000 ms timer can land on odd seconds, and a change to the wall clock goes unnoticed. There is no clock-change notice worth relying on, so I put the timer on the grid itself. Ticks go at multiples of the interval since the epoch, and local time works too because its offsets are whole minutes. Each tick lands kTickMarginMs after its grid point, so a handler that reads the clock sees it already past. The timer is precise. On each tick, before delivery so that a handler which unloads the window still stops it, I check how far past the last grid tick we are. If that is more than kTickSlackMs, I re-arm for the next grid tick. Otherwise I restore the full interval.

The arithmetic goes in a pure model function, msToTick, which returns 1 to interval. It assumes nowMs is at least the margin so the modulo stays non-negative. A row table should pin it: armed on time, armed late, armed inside the margin, armed just before a grid point, a 2000 ms timer armed on an odd second, and the clock set back or forward. The view test can no longer find a driver by its interval, because that changes while the timer is off the grid. It should look the driver up by the timer's name, so the view probably has to be given that object name. The test checks that the timer is armed on the grid before and after a forced tick, with some leeway for whole-millisecond readings.